The synthetic test frame gives the detail figures nothing to be read over. It already provides its regions and its flat pixels. It does not say which pixels form the flat area and the wedge interiors, the checkered wedges, the neighbourhood of the thin lines, or the caption block. Tests cannot check per-landmark readings against the frame they render until the frame describes these landmarks in the form the presentation figures take.

The header describing the synthetic frame already offers regions(), which marks pixels as Interior among other region kinds, flatPixels(), and onThinLine() for points in frame coordinates. The presentation figures code takes landmarks as a kind paired with a pixel mask. So what I need here is a function that builds one mask per kind in the fixed order Interiors, Checkerboards, ThinLines, Caption. It has to include the figures header to get measure::Landmark and LandmarkKind. I derive the wedge and thin-line masks from the existing geometry instead of hard-coding pixel lists, so they follow the frame if the wedges or lines move.

Each pixel is tested at its centre (x+0.5, y+0.5). A wedge pixel is one regions() marks Interior. The interiors mask is the wedges plus the flat square strictly between 10 and 38 on both axes. The checkerboards mask is only the wedge pixels. For "near a thin line" I sample a 3×3 grid of offsets 0.7 apart around the centre, which widens the thin lines to cover the pixels their anti-aliasing touches. The caption is the half-open box x in [6, 66), y in [84, 112). These bounds are my reading of the frame layout, and they should be checked against where the caption is actually drawn. A test should pin the mask sizes at kW·kH, check that the checkerboard mask is a subset of the interiors mask, and check that the caption and thin-line masks are non-empty.